The particle code and its tests have lines that run past the project's column limit, and some trailing comments are aligned inconsistently. The particle sources should be reformatted to the project's formatting rules so that the formatter check passes and reviews stay readable. Behaviour must not change.

This is a formatting-only pass. In the particle buffer header, the declaration of the static fillVertices runs past the line limit, and the trailing comments on the ParticleVertex fields carry one space of extra padding. Similar long lines appear elsewhere in the particle code: the Particle offsetof static_assert, the CORNERS table, the createVertexBuffer call and some expressions in draw, the spawn helper and the faces array in the spawn tests, and an EXPECT_FLOAT_EQ in the buffer tests. I would rather run the formatter over all of these files than hand-wrap only the worst offenders. That keeps everything consistent with what the formatter check expects. It also means accepting its packing of the test case tables, even where rows now share a line.

Nothing semantic should move. The field order and types of ParticleVertex, the fillVertices parameters, the static_assert values and the test expectations all stay as they are. There is no new test to write. The existing particle tests should still build and pass unchanged, and the formatter should report nothing left to fix in these files.